When several documents are linked and a document window shows a page that belongs to a member other than the active one, the page paints with the wrong member active. Anything drawn mid-paint that depends on the active document, such as the tree icon of rows of style 250, follows the active member and not the page's own. A view should paint with its own member active, and the previously active member should be active again once the paint is done. A view that belongs to no particular member, and a view whose member is already active, should paint as they do today.

Today the WM_PAINT branch of DocumentWndProc calls view->OnPaint(nullptr) directly, provided the view is not printing and no print job holds the device. Nothing around that call knows which linked member the view shows. So whatever the navigation layer considers active stays active for the whole paint, even when the view's DocumentSlot names another member. Anything consulted mid-paint then reads the wrong member.

The window code should not depend on the navigation layer, so I plan a small pair of callbacks in the header, DocumentActivation, with one callback to ask for the active member and one to switch members. A process-wide setter, SetDocumentActivation, installs them, and the navigation layer fills them in. A helper in an anonymous namespace wraps the paint. It switches only when the slot is not -1, both callbacks are set, and the slot differs from the active member. Afterwards it switches back to the member it recorded. Without installed callbacks, or for slot -1, every view paints exactly as it does now. I considered having OnPaint itself do the switching, but OnPaint also serves printing. The active-member question belongs to the on-screen paint path, so the wrapper sits in the window procedure's WM_PAINT case. The printing branch stays as it is.

The helper switches only when needed. That way a view of the active member triggers no activation calls at all, which matters if activation is costly or has side effects. The previous member is read only when a switch happens.

The tests need care because both hooks are program-wide state. The existing tree-icon test resets the painter by hand after REQUIRE_PAGE, so a failing REQUIRE_PAGE leaves the painter installed for later tests. I add a small RAII guard in the test file, ScopedPaintHooks, that clears the activation and the tree-icon painter in its destructor, and I use it in both tests.

The new test installs a fake activation that records each switch, plus a tree-icon painter that records the active member at the moment it draws. That painter gives a way to observe activation mid-paint. It covers three cases. Slot -1 and slot 0, with 0 active, must cause no switches and paint with 0 active. Slot 2 must switch to 2 and then back to 0, with the icon drawn while 2 is active. In every case member 0 must be active at the end. Each case sets the slot on view_ and calls RepaintAll. That assumes RepaintAll drives painting through WM_PAINT in the window procedure, which I still need to confirm.